The Update/Setup dialog's actions talk to their controls through an interface made of whole-form reads and writes, plus separate button and version-label enums. Every front end has to translate those into its own control ids: the window's widgets, kvxctl's stored values, and the test's own recorder. The mappings can drift apart, and the tests only check a private recorder rather than the mapping real front ends use. The actions should address controls by their ids in the dialog template, and the tests should check the actions through those same ids.

The actions tests currently define a RecordingControls double. Its ReadControls hands back a DialogFields struct the test fills in, and WriteControls stores the fields and the serial text. Version texts and button states go into maps keyed by VersionLabel and DialogButton. The dialog template header keeps VersionControlId and ButtonControlId switches so the window can turn those enums into control ids. So which control shows which field is decided in more than one place, and the test's recorder adds yet another decision that no real front end shares.

I'm reshaping DialogControls around template ids: Text, SetText, Selection, Select and Enable, with no knowledge of DialogFields. The template then owns the mapping. A table of the network edits pairs each id with its NetworkSetupTexts member and a typing limit. ReadFields and ShowFields walk that table, along with the port and speed lists and the serial and MAC labels. The actions call ShowFields and ReadFields where they used to call WriteControls and ReadControls, call SetText for versions, and call Enable for buttons. The two enums and both switch functions go away.

I could keep a recorder in the test and re-key its maps by int id. That would just duplicate the stored-values implementation kvxctl already needs. So the test uses ControlValues, the same store kvxctl drives. Setup goes through ShowFields exactly as the actions do. Assertions read Enabled(id) and Shown(id) against kConnectButtonId, kUpdateButtonId, kCurrentFirmwareId, kSerialNumberId and so on. "Typing" a new address becomes SetText on kProbeIpEditId, which ReadFields then picks up through the table. The map include goes, and the test includes the control-values header instead.

A few details need care. With the old maps, operator[] quietly gave false or "" for anything never set. Now the answer comes from ControlValues, so I should probably check what Enabled and Shown return for an id that has never been touched. The opening test is fine either way, since OnOpen enables Connect and disables the other four explicitly. In the Current test, the old versions.clear() wiped every label. I'll only blank kCurrentLogicId, because that is the only label the test reads afterward. The address limit also moves. FitsAddressEdit used kAddressTextLimit on four texts. Now each table entry carries its own limit, and the config file name has a limit of 0, meaning none, which ExchangeToMembers skips. A typing limit must not truncate text the program sets, because the exchange has to see an over-long text whole in order to refuse it. So I need ControlValues' SetText to keep whatever it is given, and that still needs a look.

Beyond the interface, the template header, and the actions source, the window front end has to implement the id-based methods. kvxctl's use of the stored values has to follow too, and any other place that names DialogButton or VersionLabel needs checking and updating.

The tests should pin down several things. Opening enables only Connect, and a successful connect enables Current, Update, Transmit and Erase. After a failed connect, the serial label shows "12345678". The current version labels show the right texts after Update and Current, and after Erase they show "unkown". A failed Current leaves the Update button as it was. An invalid probe address typed into the probe IP edit stops Connect, Transmit and OK, and a valid one typed afterwards lets Connect through. That last case proves ReadFields really reads the edit the template names.